Building a frame's render lists costs too much with many units. For every unit, each frame asks the type system whether it is a layer, asks the host for the scene manager again, and touches fields scattered across the unit object, so the walk mostly waits on memory. Collection and drawing should get cheaper per unit without changing what is drawn. In particular, any change made between two frames must show in the next frame: a unit joining or leaving a layer, a layer closing or turning invisible, or a unit that becomes a layer through its module's external object.

Today `SubmitForRender` calls `QueryInterfaceT<IVLUnitLayer>` on the layer unit each time it submits a unit. When no layer takes the unit, it calls `HostQuery<IVLSceneManager>()`. The scene manager's `CollectUnit` also runs a raw `QueryInterface` with the layer IID on every unit it visits. These are interface lookups. As the `As2D` comment says, the type system compares class names along the unit's bases, so they are not cheap, and they run once per unit per frame. The fields collection and drawing read are `layerRef_`, `drawIndex_`, `renderList_`, `drawable_` and `cameras_`. They sit among names, editor state, linkers and strings, so each unit costs several cache lines before any work starts.

I want a per-unit answer to "is this a layer", kept as long as it cannot change. The answer depends on the unit's class and its external object, so I cache it in `LayerFace` with a known flag. I clear the flag in `AttachExternal`, `Close` and `Init`. A closed unit no longer answers its class's interfaces, so while closed I query every time rather than cache a stale result. A frame-scoped cache in the scene manager was an option, but it rebuilds the same answers every frame. The per-unit flag costs a bool and a pointer and stays correct across frames. Both `CollectUnit` and `SubmitForRender` then go through `LayerFace`, and the scene manager's source no longer needs the layer header.

For the scene manager, I could pass it through `SubmitForRender`. That changes a virtual signature every override depends on. Instead, `Render` sets a static render scene before collecting and clears it after the layers have submitted their members. `RenderScene()` falls back to the host query when none is set, so calls outside a collection behave as before.

For memory, I move the hot fields together right after `children_` and compute `kCollectBytes` as the offset of `cameras_` plus the size of `VLUnitRefArray`. `PrefetchForCollect` fetches those bytes. `PrefetchCollectRefs` fetches the reference `layerRef_` points to and the `IVLUnit` face, so it has to run later than the first step, once the unit's own memory has probably arrived. In `Render` I walk two lookaheads over the roots, one at twice `kCollectLookahead` for the unit and one at `kCollectLookahead` for its references. `RenderCamera` follows the same pattern with `kDrawLookahead`. A draw may append to the lists, so I re-read the size each step and index rather than hold iterators. `PrefetchForDraw` also touches what a subclass adds after `sizeof(VLUnit)`, up to byte 1024 of the unit, and `PrefetchDrawRefs` is a virtual hook for classes to add what they follow while drawing. Prefetches are only hints, so a wrong guess costs time, not correctness. I still need to check that every unit class is larger than the hot prefix I assume.

I also move the `As2D` declaration next to `SubmitForRender` and reword its comment to say why it beats a cast. This does not change behaviour.

The test has to pin down that the caching never hides a change between frames. I register a module class whose external object is an `IVLUnitLayer` that only counts `AddUnit` calls. Then I run table rows for a member joining a layer, a member leaving it, the layer closing, and the layer turning invisible. Each row compares draw order across two frames and checks how many units were handed to the module layer. That covers invalidation on external attach and close, and the closed-unit path.